The live badge hard-codes its own red colour and builds its Tajawal bold font by hand. Other screens do the same with their own copies of the same values. The badge should take its font and alert colour from the shared theme, so the app's reds and typography stay consistent and can be changed in one place.

Right now makeLiveBadge keeps a local kLiveRed constant, 0xFFF44336, for the badge background. It builds its font by creating a QFont from MyThemApp::tajawalFamily() and setting a pixel size of 11 and bold weight. The same red and the same three-step font setup are repeated in other widgets, such as the error fill on the parent login code boxes. That is how the colours drift apart.

I'll swap the local constant for MyThemApp::alertFill() and build the font with MyThemApp::font(11, QFont::Bold). Letter spacing stays per-badge, because it is specific to this badge. I assume the theme's alert fill is the same 0xFFF44336 value, so the badge should look exactly the same; that still needs a check in the theme. The stylesheet still takes the colour's name(), so the badge keeps the #rrggbb form. A test or screenshot comparison should confirm that the badge's background and font metrics do not change.